In stereo, the drive stage works out each host-rate sample's control values (ramps, tube curves, transistor shaping, filter settings) twice, once per channel. The second channel only repeats ramp values the first already computed. I want that per-sample control work done for both channels together, with the ramps advanced once. Each channel's values must stay bit-for-bit what it gets when the channels run in turn, including NaN, infinite and subnormal detector levels and with or without denormal flushing. The ramps, transistor state and post-filter cutoff left behind must also match, so stereo output does not drift from mono behaviour.

Today runDriveStagePair builds two FrameControl objects on the same ramps, transistorShaper and modulatedToneFilterCut and runs them one after the other. The code relies on the ramps depending only on their start and t, so the second control recomputes the first one's ramp values. The right channel runs last, so the post-filter cutoff it leaves behind is the right channel's. FrameControl::next turns the detector gain into e = fastPow10(g / 10) and gd = g * driveModDepth. It then advances the ramps the switches need, and updates the tube curves with tb.update or sets the transistor's A, B, morph and P. The constructor zeroes tr.A and tr.B.

The waste is structural: ramp advancing is interleaved with the per-channel gain math. I am splitting out a FrameRamps part that advances the ramps into a RampValues once per host-rate sample, plus per-channel work that consumes those values and the channel's own gain. A pair class then drives both channels' detectors side by side. I prefer this to keeping two FrameControls and only hoisting the ramp calls out of one of them. The pairing is what makes side-by-side work on the gains possible, and the split keeps a single FrameControl built on the same pieces for the mono path and as a reference.

The risk is that "the same result" has to mean the same bits, and there are several ways to get it subtly wrong. The ramps, the shared transistor shaper and the tone cutoff must end where the left-then-right sequence leaves them. The tube curves carry state from one host-rate sample to the next and across runs. Once gains settle, the curves stop moving, and a paired implementation that skips updates differently would diverge there. Gains far out of range push the exponentials into what the library produces: infinite and subnormal powers, and NaN. The chain flushes denormals while it processes, so both modes matter. NaN payloads can depend on operand order, so the comparison must treat any two NaNs as equal and everything else bitwise.

The processor's runDriveStagePair switches to the pair type, and its comment needs to say the ramps are computed once for both channels. The transient shaper's detectors are being paired in the same spirit, with a matching test. Whether FrameControl still builds on the split pieces exactly as before needs a careful look, since it remains the reference.

The test runs a FrameControl per channel on one set of ramps, left then right, against the pair on an identical starting state. Both sides start from non-default ramp values and a set transistor morph. It sweeps four modulation settings: all depths on, bias only, morph only, none. It also sweeps denormal flushing on and off through MXCSR 0x8040, and all 16 combinations of tube, post filter, x2 and bypass. There are three runs of two chunks each. In the first, everything moves with sinusoidal gains that differ per channel. In the second, t stays at 1.0 and the gains settle to constants from frame 16. The third cycles through 400 dB, -390 dB, NaN and 0. The chunk lengths differ, so state crossing both chunk and run boundaries is exercised.

After every chunk I compare every FrameValues field per channel and sample, including both tube curves and the transistor shaper. I also compare the ramps' current and previous values, the shaper, and the tone cutoff.